Printing certain terminal output in the embedded command view, such as a file containing an SGR or cursor sequence with dozens of parameters or a DCS status request, can crash the editor or corrupt the terminal. Such sequences must leave the screen intact and rendering normally, whole or split across reads.

Right now FeedTerminal hands every byte straight to the emulator loop, which splits off plain-text prefixes and passes the rest to vterm. Anything vterm cannot hold, like a CSI with more parameters than it stores, or a DCS status request it cannot answer, reaches it unfiltered and can corrupt its state. Fixing each case inside the loop would scatter the checks. I would rather put one screening stage in front, an EscapeSanitizer member in tools/EscapeSanitizer.h, and rename the existing loop FeedEmulator so that only screened bytes enter it. The sanitizer must hold state across calls because a sequence can be cut between reads.

That state is also a risk. If a shell dies partway through a sequence, the leftover prefix would swallow the exit notice and the next shell's output, so OnShellFinished resets it before emitting shellEnded. The test feeds hostile sequences (17 to 100 params, colon separators, DCS requests) whole and cut at several points. It checks the surrounding lines, that no attributes leak onto "second", and that bold still applies afterwards.